The wizard test's rule for a "user-like" button click exists only inside that one test. Other GUI tests need the same behaviour: click a named control only when it is visible and enabled. That rule should live in shared test support, so every test checks clicks the same way.

Today `Wizard::click` looks up the named control's HWND on the form and logs the name with INFO. It REQUIREs that the control is visible and enabled, then sends BM_CLICK. This guard is what keeps the tests honest: a click on a hidden or disabled button would pass in code but never happen for a real user. Because it sits in this struct, any other test that wants a user-like click has to copy it. I'll move the logic into a shared support header and rename `support/Keyboard.h` to `support/UserInput.h`, since it will hold mouse-style input as well as keys. `testing::clickAsUser(form, name)` takes the form and the control name.

The shared helper must keep the INFO context and both REQUIREs, or failures lose their meaning. Every file that includes `Keyboard.h` needs its include updated; at least one other test file does, and a project-wide search should find the rest. Tests should still fail when a click targets a hidden or disabled button.